When collision hulls are made for a large building, the code keeps every placed vertex of every block in memory until the hulls are built. Memory then grows with the size of the building, and a big building can exhaust it. The hulls only need each block's bounding box and its outline seen from two sides. Memory for hull-making should stay bounded however large the building is. The hulls must stay closed and convex and must still contain every vertex of their block, including for blocks with very many vertices.

Today Gather walks every placement and appends each placed vertex to `blockPoints`, one vector of Point3 per block. BlockSolids then turns each block into a solid. Box scans all of a block's points to find the axis-aligned box. RoofPrism, used only for the top block under a non-flat roof, scans them twice: it projects them to (x, y) or (z, y), takes the range along the remaining axis, computes a convex hull of the projection, reduces it to five corners, and keeps whichever prism has the smaller volume. So the whole vertex cloud of the building is held in memory at once, even though only the box and two 2D convex hulls are ever read from it.

The fix is to stop keeping raw points and keep just enough to rebuild those results. Per block I need the running low and high corners, plus the two projected outlines: alongZ as (x, y) and alongX as (z, y). The extent along the prism axis comes from the box: low/high of x for alongX and of z for alongZ. That is the same w0/w1 the current loop computes. Taking the convex hull of an already-hulled set plus new points gives the same hull as taking it over all points. So I can compress the outlines now and then without changing RoofPrism's result. BlockOutline does this in `add`: once alongZ reaches `cutAt` points, it replaces both outlines with their convex hulls.

There are other ways to do it. I could hull after every placement, but that costs a hull per piece. I could keep only the box, but that would lose the pitched roof shape. Cutting at a threshold amortises the work. Starting the threshold at 1 << 16 means small buildings never cut at all. If the hulls themselves come out large, `cutAt` rises to twice the larger hull size, so we never reach a state where each new point triggers another hull. Both outlines always get the same number of pushes, so checking alongZ's size alone is enough, and `empty()` can use alongZ too.

Some edge cases. A block that places no vertex keeps its infinite low/high and empty outlines, and BlockSolids still emits an empty solid for it. Degenerate projections, both with fewer than three hull points, still make RoofPrism fall back to Box, which now reads the stored corners instead of rescanning. ConvexHull has to be declared before the struct, because it is defined further down. Its argument takes the vector by value, so RoofPrism passing the stored outline by const reference makes a copy. That is fine, since the outline is already bounded. Box now takes a BlockOutline, and every caller moves with it.

This bounds only the hull data. The welded mesh for levels of detail still holds the whole building. That is a separate limit, handled elsewhere by refusing buildings over the LOD vertex cap before any output is written, so I leave the welded path alone here.

For tests, the existing hull test checks that hulls are closed, convex and contain every vertex of their block. I will add a case large enough that a block passes the cut threshold. A hip-roofed style B building of 50 by 30 by 6 should do it. That case proves the compressed outlines still enclose every vertex, and that the top block's pitched prism stays convex.